Code fields attached through the code pickers can only be checked against their code table. Some screens also need a field-specific rule on the same field, for example a cross-field condition. Today that rule cannot run in the field's own leave check. Callers should be able to add an optional extra check that runs after the code lookup passes.

Right now `CodePickers::Attach` installs the `Valid` callback on the form field. That callback calls `ValidateCode` with the field, the bound variable and the name position. If the lookup succeeds it clears the hint with `ClearHint` and accepts. A caller cannot add its own rule. Installing a second `Valid` on the same field would probably replace this one, because it is set by assignment. That would lose the code lookup and the hint cleanup. So the clean fix is to let `Attach` take an optional `common::FieldCheck` and call it inside the existing closure. I default it to nullptr so existing callers keep compiling unchanged.

Order matters. The extra check runs only after `ValidateCode` passes, which per the header covers a known or an empty code. If the extra check fails, the field stays invalid and the hint is not cleared, so the user still sees it. An empty `also` is skipped. A test should pin down four things. An unknown code never reaches `also`. A passing code with `also` returning false keeps focus and the hint. Both passing clears the hint. No `also` behaves as before. Callers that need the rule still have to be updated.